When the data file's folder won't take a lock file, the single-instance check falls back to a shared lock file under /tmp. Anyone can put something at that name first. Today the check follows a link there, will create a file wherever the link points, changes the mode of an existing file, and accepts a file owned by any user. It should refuse links and unexpected owners. It should leave an existing file's permissions alone. Callers also need a way to tell "this copy holds the lock" apart from "no lock could be made", so that only-one-copy cleanup is skipped in the second case.

Right now `lockFile` opens the name with `O_RDWR | O_CREAT` and mode 0644. If that works and the file is ours but not readable by everyone, it adds 0444 with `fchmod`. If the open fails, it retries read-only. Neither open stops at a link. If the name in /tmp is a link to somewhere else, the lock file gets created at the target, or an existing file there gets opened and locked. Nothing checks what kind of file was opened or who owns it. Any user who gets to the name first decides which file every copy locks. On top of that, an existing private file of ours has its mode widened.

My plan is to do the create with `O_EXCL | O_NOFOLLOW`. Only a file this copy has just made gets `fchmod(0644)`, which sets the mode whatever the umask is. Any other case falls back to a read-only open, also with `O_NOFOLLOW`. I'm also adding `O_NONBLOCK`, so that opening a planted FIFO can't hang. After the open, I `fstat` the descriptor itself and require a regular file. Checking the opened descriptor, rather than calling `lstat` first and opening afterwards, means the check looks at exactly what was opened, so nothing can be swapped in between the check and the open. An optional `trusted` predicate on the owner uid gives the caller the final say; a file it rejects is closed and treated as unopenable. The folder's own lock file is left without the predicate.

In `tryLock`, the shared file is trusted if it belongs to this user, to root, or to the owner of the data folder. The data folder's owner is included because their copy may well have made the file first, and copies on the same data file still have to meet on it. For that I keep `m_dataFolder` as a member and `stat` it. If that `stat` fails, only ourselves and root count. The header comment on `tryLock` should say that an untrusted shared file counts as unopenable. The tests also need a `sharedFileName()` accessor.

The second gap is in `PrevInstance`. It deliberately treats "no lock file could be made" as "no other copy", so the organiser still starts. That makes its false answer ambiguous. I'm adding `InstanceLockHeld()`, which takes the lock the same way `PrevInstance` does and reports whether this process actually holds it. Work that only the single copy on a data file may do, probably the startup cleanup of leftover temporaries, should check this. Each caller of that kind still needs a look.

The tests make the folder's `.veltrane.lock` a dangling link, which forces the shared path, and then plant something at the shared name. The cases are nothing, a link into another temp dir, a 0600 file of our own, a stranger's file, and a file owned by the folder's owner. The two chown cases only run as root. Each case runs `tryLock` under umask 077. The expectations are:
- The lock succeeds for nothing, our own file and the folder owner's file, and fails for the link and the stranger's file.
- `heldByAnother` is never set.
- The link target never comes into existence.
- A new file ends up 0644 while a planted one stays 0600.

A second test dangles both names and checks that `PrevInstance()` is false and `InstanceLockHeld()` is also false. The existing first-copy test gains a check that `InstanceLockHeld()` is true.

Some edge cases remain. Because `O_EXCL` refuses to overwrite, a copy that starts after our own file exists goes down the read-only path. That is fine, since flock works on a read-only descriptor. A directory at the name fails the `S_ISREG` check, and a socket there cannot be opened at all. The caller treats it like a refused file and does not report it as held by another.